When a card search runs out of memory, the error recorded for that card is the fixed English text "Out of memory". Other messages in the app are shown in Czech, so this one stands out. It should give the same localized out-of-memory wording the rest of the app uses, so users see one consistent language.

Right now ContentSearch::examine catches std::bad_alloc and sets found.error to a hard-coded English literal, "Out of memory". Other exceptions keep their own what() text. The command guard has the same hard-coded literal, and it also says "Unknown error" in English for anything it cannot identify. I want both places to take the out-of-memory text from one shared helper, systemErrorText(ENOMEM), in platform/result_text.h. That way the wording follows the system's localized errno message and stays the same in both places, instead of each caller keeping its own string. Translating the literal in place would leave two copies that could drift apart.

The helper returns UTF-8, so I convert it with QString::fromUtf8. This file uses ENOMEM, so it probably needs <cerrno>, unless it already gets that through an include. The command guard file adds <cerrno> for this reason. In the guard I also change the catch-all text to Czech. A test should throw std::bad_alloc through the guard and expect "Nedostatek paměti." after "boom." and "Neznámá chyba.", with the full stop the prompts add.